Three small problems in the `fp` commands. First, what they print is meant to be UTF-8 JSON, but names, identifiers, anchors and paths arrive as raw bytes from the command line or the file system. A stray or cut-short byte sequence ends up in the transcript, and a strict JSON reader then rejects the whole line. Second, `--contents ""` is silently accepted even though an empty path names no file. It should be a usage error that names `--contents`. Third, `--display-name ""` is treated as if the option were missing and falls back to the domain identifier. An explicitly empty name should stay empty.

Today `Transcript` writes each line straight from `json::serialize(line)` to `std::cout`. Strings built from the command line, such as a `--name` for `modify` or the anchor handed to `changes`, probably pass through serialization byte for byte. The serializer escapes quotes and control characters but has no reason to check encoding. So an argument like `v4:\xff1` or a Latin-1 "Café" produces a line that isn't valid UTF-8. A consumer that parses lines as JSON then fails on the whole line, not just the odd field.

I want one place to fix this rather than many. I could sanitize every string as it enters `encodeItem` and the error encoders, but those are scattered and easy to miss later. Sanitizing the serialized line works because of one property of UTF-8: ASCII bytes are never part of an ill-formed subsequence. Repairing the finished text therefore never touches the quotes, braces or escapes around it. I'll add a `validUtf8(std::string_view)` helper and apply it in the print path, under the print mutex as before.

The helper has to follow the "maximal subpart" convention, so the number of U+FFFD characters is predictable. For each lead byte it decides how many continuation bytes are needed. It also narrows the allowed range of the first continuation byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Those ranges exclude overlong forms, surrogates and code points above U+10FFFF. Leads C0, C1 and F5–FF, and bare continuation bytes, need nothing and each become one replacement.

When a continuation byte falls out of range, the bytes consumed so far become a single U+FFFD, and scanning resumes at the offending byte. Applying the rules to concrete inputs gives these results:
- `\xff` yields one replacement.
- `\xe2\x82` followed by `!` yields one replacement, then `!`.
- The surrogate `\xed\xa0\x80` yields three, because A0 is already out of range after ED and the following two bytes are stray continuations.
- A well-formed `\xc3\xa9` is kept unchanged.

The other two fixes are small. In `contentsPath`, the option being present with an empty value should throw `CLI::ValidationError` naming `--contents`, like the other bad arguments. Otherwise `std::filesystem::absolute` quietly turns "" into some directory path, and the service never hands over an empty path anyway.

For the display name, `StandInPlatform` currently substitutes the identifier whenever the string is empty, which conflates "not given" with "given empty". I'll keep the `CLI::Option*` returned by `add_option`, capture it in the `run` lambda, and pass either `*displayName` or `context.domain` depending on `count()`. The constructor then takes the name as given.

The tests should pin down several things:
- Every transcript line parses as JSON even when the arguments contain bad bytes.
- The exact replacement pattern for a stray byte, a truncated sequence and a surrogate, next to a preserved valid character.
- No request reaches the server in those cases.
- `--contents ""` exits with a usage error naming `--contents`.
- `item @root` reports the domain identifier as its filename when no name is given, and an empty filename when `--display-name ""` is passed.

Exposing the domain from the test `Drive` helper makes that last assertion possible.